When a widget's constructor makes a shell, the creation code treats it like any other new child and tries to manage it. That shell may be an application shell with no parent, or a transient pop-up. Managing a root shell crashes the toolkit, so a resource file that builds a second top-level or a dialog shell among ordinary children can bring the program down. This happens through wcChildren and through WcCreateChildren alike. The manage callbacks have the same gap for a pop-up whose parent is a composite. Shells should never be managed, and the build should carry on past them.

Today `CreateChildren` keeps every created child that is managed and passes `XtIsRectObj`. It then sorts the child into the batch if its parent is the frame's parent, and into the one-by-one list otherwise. A shell passes `XtIsRectObj`. A root shell from `XtCreateApplicationShell` has no parent, so it lands in the one-by-one list and gets managed alone, which crashes the toolkit. A pop-up from `XtCreateTransientShell` reports the form as its parent but is none of its children, yet it goes into the batch. The standard callbacks guard with `HasCompositeParent`. That catches a root, and a pop-up of a simple widget, but not a pop-up hanging off a composite such as a box. So `WcManageCB` and `WcManageChildren` still reach the toolkit with it.

One test should answer "can the toolkit manage this?" everywhere. I'll define it as a rect object that is not a shell and whose parent exists and is composite. I'll put it in the creation module as `wcl::IsManageableChild` and declare it in the header inside the C++-only part, next to the C API. `CreateChildren` then uses it in place of the bare `XtIsRectObj` check. The standard callbacks drop their local `HasCompositeParent` and call the shared one, in both the `Need::Child` path and `ChangeManagedChildren`. That means including the creation header there. Testing for shells directly is simpler and clearer than searching the parent's child list for membership. Pop-ups are popped up, not managed, so excluding all shells matches the intent.

Edge cases: a null pointer should simply be rejected. A root has no parent, and the check must not dereference a missing parent. A pop-up of a composite must now be refused with the existing "Must be a child of a Composite widget" warning rather than handed to the toolkit. Skipping the shell must not stop the loop, so siblings created after it are still managed.

For tests, the creation test registers a `Keep` callback that records each widget it sees, and clears the record in `SetUp`. A form asks for a root shell, a transient pop-up and a label. Later, `WcCreateNamedChildren` adds another root shell and label. The test checks that three shells were seen and none is managed, and that both labels exist and are managed. It then destroys the parentless shells to clean up. In the standard-widgets test I'll add a pop-up on the box, and check that `WcManageCB(this.boxPop)` and `WcManageChildren(*box, boxPop)` give the warning and leave it unmanaged. The comments there should say that no shell is managed.